Scanning a medium that holds a ZIP archive with many entries is slow. Every local entry header is a candidate, and for each one the ZIP code searches the medium again for the archive's end records. A run of entries therefore costs a pass over the medium per candidate, and when several threads decide candidates, each thread repeats the same passes. I want what a candidate learns about fixed offsets of the medium to be learnt once per scan and reused by later candidates on every thread. Results must stay exactly as they are.

Today a ProbeScratch keeps per-thread state across candidates: the cached window and one remembered search for each of a few patterns. That helps when the same pattern is searched again from a nearby offset. It does not help a format function that needs a conclusion drawn from the medium, such as where a ZIP archive's end records stand and what they say. Each entry candidate works that out afresh, and every helper thread in scan_hits holds its own ProbeScratch, so whatever one thread learns, the others learn again.

The facts worth keeping are facts at absolute offsets, decided by the medium's bytes alone. They do not depend on which candidate asked. So I can key a store by kind of fact rather than by candidate. I am adding a small polymorphic base, ProbeMemo, that a format subclasses. ProbeScratch will own a list of them, and ProbeCtx::memo<T>() will find the one of type T by dynamic_cast or make it on first use. A scan only ever holds a handful of kinds, so a linear lookup is enough and no registry or type ids are needed. The per-scratch list needs no lock, because a scratch is used by one thread at a time.

For facts that cost a full pass, per thread is not enough. A SharedProbeMemos, owned by scan_hits and handed to every Helper and to the main thread's ProbeScratch, does the same lookup under a mutex. The mutex guards only the list. Each memo type has to guard its own contents, because filling one can take a long read that should not block other kinds. ProbeCtx::shared_memo<T>() returns nothing when the scratch has no shared store. Both accessors return nothing for a context of its own, so a format function must still work everything out when it gets null. That keeps single-file probing as it is.

One trap is caching a negative answer that is not final. find() can come back empty because the medium stopped giving bytes before the end: a short read, not the end of the data. A memo that records "no end records" in that case would wrongly turn down every later entry. So I am adding find_stopped_short(), which reports whether the last fruitless find() stopped early. A caller can then skip recording the result, or search again from further on.

The search loop also changes. It used to read fixed kSearchChunk pieces, which means many small reads over a long archive. Pieces will now grow as a search goes on, capped at kMaxSearchPiece (1 MiB), so short searches stay cheap and long ones make fewer reads. The ZIP refiner searches for more patterns, so search_of keeps 16 patterns instead of 8. The header also needs forward declarations of ProbeMemo and SharedProbeMemos, because ProbeScratch holds pointers to them before they are defined.

Tests should show that a scan finds the same files with one thread and with several, with shared memos in play. They should show that an archive with many entries is still reported correctly entry by entry. They should also show that a medium that stops giving bytes midway does not leave a memo that hides later entries. The ZIP format code that uses these memos still needs a look to confirm it locks its shared memo and handles null.